When a sink's OnReceive runs a nested event loop, such as a modal dialog, and the server keeps sending and then closes during that loop, the library's behaviour must stay well defined. Further frames must not be delivered re-entrantly while the first OnReceive is still running. The close must not overtake frames that were already received. Frames must stay intact and in order, and the close must be reported only after all of them.

The existing SinkMayChangeTheBufferAndRunANestedLoop test only checks that frames stay intact and in order when the sink runs a nested loop while the server sends more. It never checks whether those later frames are delivered from inside the nested loop, re-entering OnReceive. It also never has the server close during that loop. A real dialog inside OnReceive would hit both cases. Re-entrant delivery, or a close event delivered ahead of queued frames, would break any sink that assumes calls are serialized. The library side probably needs to defer pending deliveries and the close until the outer OnReceive returns. That code still needs a look, because it isn't clear to me whether the read handling currently guards against re-entry.

I'll extend the existing test rather than add a new one, because the setup already matches. A depth counter in the hook pins the re-entry rule: it expects depth 0 on entry, increments it, and decrements it after the memset. During the first frame the peer also calls disconnectFromHost right after writing the two remaining frames. The test then waits for exactly one Closed event instead of only waiting for the frame count. After that it asserts that the frames equal what was sent and that the last recorded event is Closed, so the close can't overtake the trailing frames. The memset stays in, so the frames also prove that each buffer belonged to the sink alone.